When a learner is deleted, their practice answers stay behind in the practice records, even though their scores are removed with them. Deleting a learner should also remove their practice answers, and the confirmation should say so. Renaming a learner should keep both their scores and their answers.

Today FrmLearner takes the settings, the learner store and the score store. DeleteLearner asks for confirmation, removes the learner, and calls scores_.RemoveScoresOfLearner for the learner's key. The dialog has no handle on the practice records, so that learner's answers remain in the practice store with no owner. A rename changes only the name and keeps the key, so the scores and answers stay attached to the learner, which is why nothing needs to happen there.

I will pass an optional PracticeRecords pointer, placed before the parent and defaulting to nullptr. Existing callers and tests that build the dialog without practice records keep their current behaviour. When the pointer is set, the confirmation text adds a sentence about the answers, and after the scores are removed I call DeleteLearner with the key. The main window has to hand in its practice store, and that call site probably still needs a look. A test should check that a deleted learner's answers are gone, that a renamed learner keeps them, and that the confirmation text mentions them.